The crash-kill replay test prints a summary line with kill counts, day files and kept results. It says nothing about whether the upload file ever appeared in the data folder. Without that, a run where the upload file is never produced looks the same as one where it is. The summary should also report whether the upload file was written, so readers can tell how much the runs exercised it.

Today read_folder walks the data folder and checks each file. When it meets the file named kUploadFileName, it parses it as JSON and expects an object, and then discards the fact that the file existed. FolderState keeps only the day map and the results vector. So the printf at the end of killed_replays_never_break_a_file_or_lose_a_count can report only kills, kills while running, the day-file count and the results count. I want FolderState to carry a boolean that defaults to false and is set when the upload file is seen, and the summary to say "written" or "never written".

I am keeping this as information in the printed output rather than an EXPECT. I can't be sure every run of the kill loop reaches the point where the upload file is produced. An assertion could make the test flaky. The existing JSON-object check still guards the file's contents when it is present. The flag is set only after reaching that branch, regardless of whether the parse succeeded. That is fine, because a bad parse already fails the test. The format string gets a fifth argument, so the argument order must match.